Today the CBIN program writer closes the file and then reopens it by its path to compute and append the CRC-16 trailer and set the file times. If something else is put at that path in the meantime, that other file gets summed, appended to and re-timed. The written file is then left without a valid checksum.

The header, check bytes and times should all go to the file that was actually written, whatever the path leads to by then. Callers that already hold an open file should be able to hand it to the writer. A failure to store the check bytes must make Close fail.

Right now the path constructor opens a wxFFile with "w+b". Close flushes by closing m_file, and for version 0 AppendCRC16 then opens a fresh wxFFile on m_path in "a+b" and sums and appends through it. Its return value is ignored. The file times are then set by path with FS::SetFileTimes. So the trailer and times land on whatever sits at m_path after the first close, which is not necessarily the file I wrote. Probably the simplest fix is to keep the one descriptor open to the end. Close flushes instead of closing, and AppendCRC16 sums and appends through m_file and flushes. Close returns false if AppendCRC16 fails. The times are set through the descriptor, after every byte is stored, and only then is the file closed, with a failed close still reported.

I'll add a constructor that takes an FS::CFileDescriptor, opened for reading and writing, plus the path. The path constructor delegates to it, opening with create and truncate. The input base and CBINFileInputStream get matching descriptor constructors.

Tests should cover several cases. One renames the file mid-write and puts another file at the path, then checks the moved file holds the full version 0 output and times while the new file is untouched. Another sets a file size limit just past the data, so the trailer cannot be stored: Close fails with a close error and the file reads back as a checksum error. A third checks that AppendCRC16 on a stream that never opened returns FSE_STREAM.